The export stall tests through the J2534 entry points cover a stalled link with one or six application threads calling at once. They do not cover twelve threads. They also do not cover an adapter that takes every request on the network links but answers none while several threads start periodic messages and frames are queued behind them. We need confidence that a Close still ends within its documented bound in that case ("Bounds on a stalled link" in the README), and that every caller fails with a readable reason. Without that, a hung application thread at shutdown would go unnoticed.

Today AllCases crosses three links (pseudo-terminal, TCP, MQTT) with seven operations, and each pair runs with 1 and 6 calling threads. That exercises contention, but six threads is modest. A heavier load is where ordering or queueing bugs show up, for example a waiter that never gets its turn or a deadline that only counts once a thread holds the channel. The cheapest step is to add 12 to that thread list, so every existing stall case also runs at twelve concurrent callers without new test logic.

The existing cases stall the link itself by making it stop reading. A different failure is the silent adapter: the link accepts writes, but no reply ever comes. That exercises the reply-wait path rather than the write-blocking path. The interesting combination is several threads each inside StartPeriodicMsg waiting on a reply, plus a transmit queue filled behind them, and then a Close. The Close has to end all of those waits and finish within about one second. That second covers the command in progress and the first missed reply, which, as the README bound describes, drops the rest of the queue. I limit this to TCP and MQTT. The pseudo-terminal already has its own silent-adapter coverage in the stall tests that change alongside this one.

I'll derive a SilentPeriodic fixture from ExportStall so it reuses Open, ConnectCan, Marker, LastError and the case naming. I only add a separate SilentCases list, and Op::kClose is just a placeholder there. After connecting, I set the emulator's policy to Silent for every CAN command a Close or a start might issue: send, batch, filter, filter remove, periodic start and stop, and close. I also set the default policy to Silent so that nothing slips through as answered. That needs the emulator's adapter_port header for the command constants.

Ordering matters for the measurement to mean anything. I record each starter's thread id and wait until every one is in a timed condition wait before writing frames. A bare sleep would let the Close race the starters, and the test would silently measure less. Then I queue 20 frames with Timeout 0. Each write should return STATUS_NOERROR because it is only queued; the transmit thread waits for its turn behind the periodic starts. Only then do I time the Close, mark open_ false so teardown doesn't close again, and join the starters.

The assertions pin the bound and the failure reporting. The Close must take less than 1000 ms plus Slack(1000), so the check stays robust on loaded machines. Every starter must return something other than STATUS_NOERROR. Its recorded LastError must not be "(none)" and must fit in 79 characters, the J2534 error buffer's usable length. I log the timing to stderr and record took_ms as a property, so regressions in timing are visible even when they stay under the bound.

Edge cases: a starter that never enters a condition wait (say, one that fails immediately) would make WaitUntil fail. I use EXPECT there rather than ASSERT so the Close and joins still run and the threads don't leak. The reason strings are written per index from separate threads and read only after the joins, so no extra synchronisation is needed. With twelve starters the per-reply timeout must not add up across them. If it did, the 1 s bound would catch it, and that is exactly what the test is meant to pin down.